The ODBC provider's row fetch sets up, inline, how date and time columns are read as the server's text. That setup includes building the wrapped query, falling back when the query cannot be wrapped, and re-preparing the statement through the cancellable driver call. It is hard to follow and can't be reused or tested on its own. It should be self-contained while fetching behaves exactly as before.

Today fetchRows builds the column classes in a loop over readClassOf. It computes momentTextQuery only when there are rows. After guard_.sent() it either turns MomentText classes into Date, when the wrapped query is empty, or calls SQLPrepareW with the wrapped query through cancellable. I want that step in the moment-text helper next to momentTextQuery. The helper takes the statement and the classes, rewrites the classes where the query can't be wrapped, and returns false only when the driver refuses the prepare. The helper sits outside the provider, so it gets a callable that wraps the driver call; that keeps cancel working. It takes the statement as void* so its header needs no ODBC includes. Its own file then needs sql.h, sqlext.h and sqlucode.h.

The class loop also moves out, into readClassesOf, which guards a negative field count. One difference needs a look. The query used to be built before guard_.sent() and is now built after it. The fallback to Date used to happen when hasRows was false too, and now happens only when hasRows is true. A test should pin down three cases: an unwrappable query turns MomentText into Date and returns true, a refused prepare returns false, and a wrappable query is prepared through the callable.